The vocabulary window misbehaves across documents. If any document's vocabulary list changes, for example when a word is retyped or added in another open document, the shared window jumps to that list and drops the one the user was looking at. When a document closes, the vocabulary window and the revision window keep holding and showing its list. The window should stay on its own list and refresh only when that list changes. Closing a document should make both windows let go of its list and hide.

Today the vocabulary window listens to WordController::kWordListChanged from any sender. On each notification it locks the sender through weak_from_this and calls setVocabList with it. So any list that changes takes the window over. The test AnotherListsRetypingShowsThatList even pins that behaviour down. It should instead assert that the shown list stays. Nothing tells the window when a document goes away, so it keeps a shared_ptr to a dead document's list. The revision window probably does the same.

I'll keep the sender as a raw pointer and compare it on the main thread with vocabList().get(). On a match I only reload the model, with no switch. Comparing pointers also avoids locking a list that may be on its way out. For closing, I'll add a static VocabularyWindowController::documentClosing(list). It returns early on null. If the shared window shows that list, it clears entry selections, drops the list and the calling document, and hides. If an existing revision window shows the same list, it drops the list and hides there too. Both close paths need the call: MyDocumentWindow::closeEvent and TSDocumentWindow::closeEvent, each before document_->close(). TSDocumentWindow should use vocabListIfAny, so that closing a document does not create a list it never had.

For tests, retyping a word in another list must leave the shown list in place. Retyping a word in the shown list must refresh its rows. In the document-window test, after Alt-click adds a word, the vocabulary window shows that document's list with one row. Saving and reopening must still resolve the link attribute to a vocab entry whose latin is "Troiae". After window->close(), the vocabulary window's list must be null.